The fault-server test keeps its own private copy of the Chinese "failed" text (失败) that a page fetch reports when it gives up. Other tests spell out the same text by hand. If that marker's wording ever changes, every copy has to be found and edited, and a missed one quietly tests against stale text. I want the tests to get the failure marker from a single shared definition so they cannot drift apart. The fault cases (refused, stalls, resets, bad gzip, oversized bodies, redirect loops) must keep expecting exactly the same result as now.

Right now the fault-server test declares `Failed` as a `QStringLiteral("失败")` in an anonymous namespace. It feeds that into the data table for every case that should end in failure: a refused connection, a silent server, a stall after the headers, an endless drip, a cut or reset connection, bodies of zero or two bytes, a redirect loop, a redirect to a closed port, a gzip bomb, corrupt or truncated gzip, and a 20 MiB body. Other test code spells the same marker out literally. The overview case in the site-scan test, for example, compares against a string of five 失败 values joined by bars. So the marker text exists in several separate places.

I will include the shared "Markers.h" header and use `Markers::kFailed` in place of the local constant, then delete the anonymous namespace. This is better than keeping a file-local constant, because that only hides the duplication inside each file. Whether the production code that writes the marker reads from this same definition still needs a look. If it does, the tests and the code agree by construction rather than by coincidence. While I'm editing the class, I'll mark `FaultServer` final, since nothing derives from it.

The one detail to check is the type of `kFailed`. The `row` lambda takes `const QString &`, and the "refused" row streams the value straight into a QString column via `QTest::newRow`. So `kFailed` has to be a QString, or convert to one without losing the non-Latin characters. A `QLatin1String` or a plain narrow literal would compile but could garble 失败, and every failure row would then fail for the wrong reason.

The test's behaviour should not change at all. Every row keeps its expectation: the same fault cases expect the marker, and the 3-byte body, the 404 and 500 bodies, the plain redirect and the gzip body still expect their text. The fetch slot compares against whatever the column holds, so a full run of `fetch` with all rows passing is the check I need. If any failure row starts reporting a mismatch, the marker definition differs from the old literal, and I should fix the definition rather than the test.